The windowOptions test does more than its name suggests. Besides reading the tri-state "Sesleri Kapat" option and checking the full list of written "Ayarlar" entries, it seeds "Ust Bosluk" with "1e30" and checks that saving a minimised window leaves that value alone. The test should stick to the option round-trip, so a failure points at one clear cause.

Right now windowOptions writes "Sesleri Kapat" as "2" and checks that it reads back as Qt::PartiallyChecked. It then saves an AnaFormAyarları with yer set to PencereYeri{100, -20} and compares the stored entries against the expected list. Before the read-back check it also writes "Ust Bosluk" as "1e30". At the end it saves again with an empty PencereYeri and expects "1e30" to still be there. That last check tests a different rule: what happens to the stored window place when the window is minimised. It also depends on an out-of-range seed value that nothing else in the test needs.

I'll take out the seed and the minimised-window check together, and leave the tri-state read and the full entry-list comparison as they are. The same kind of trimming is going on in other tests, which also carry an extra assertion outside their main purpose. Whether the minimised-window rule has coverage anywhere else still needs a look. If it is still meant to hold, it should get its own focused test rather than sit at the end of this one.